Finishing a colour scheme searches, for each free attribute, the nearest colour that passes its checks, and each search always runs to its end. A caller that already holds a better scheme only wants an answer closer than some distance, so the rest of that search is wasted. A search bounded by a distance is wanted. It should give nothing when no allowed colour lies that near, and it should never answer with a known colour that lies beyond that distance.

Today `nearestAllowed` returns the original if it is allowed. Otherwise it starts with an infinite limit, narrows it to the distance of a `known` allowed colour plus 1e-6, runs `Search`, and falls back to `known`. I mean to keep `nearestAllowed` as a thin call with an infinite limit and add a variant that takes the limit from the caller. The trap is the fallback. If `known` is allowed but farther than the limit, returning it would break the promise, so in that case I drop `known` and keep the caller's limit. Only a known colour within the limit may tighten it. An allowed original still returns itself, even at a limit of zero. Callers such as `finishRound` and `NearestCache` will pass a budget. The cache must not store "none within limit" for finite limits, because a wider limit later could find something.

The test should pin the boundaries around teal's nearest lighter colour. A limit a whisker over its distance finds it. A limit 1e-6 short gives none. White as `known` within a limit of 2.0 still yields the true nearest. White as `known` beyond a short limit gives none, which is the key case. An infinite limit matches plain `nearestAllowed`. An allowed original at limit zero returns itself.